Importing a batch of entries into a file is slower than it needs to be. Every entry is pushed to disk on its own before the next one is written, so a large import pays for one disk flush per entry. The file only has to be durable once the whole batch is in, so I want a single flush at the end of a batch import. If that last flush fails, the import should be undone and the user told so, just as for any other failed entry. Writing a single entry should keep flushing right away. The all-or-nothing tests must keep covering these cases.

Today `writeRecord` stores the text at its key, flushes the file and reads the entry back before it returns. `writeAll` calls the injected `EntryWriter` once per planned write and passes the identity from each result on to the next call. So a batch costs one sync per entry. The all-or-nothing tests in this file wrap `writeRecord` in their own writers. One tears a write partway, one fails verification on key 481 after a real write, and one renames another file over the path on the third call. Each of them forwards the same five arguments.

I plan to give `writeRecord` a trailing parameter that says whether the write reaches the disk now or whether the caller flushes later. It will default to flushing now, so single-entry callers keep their behaviour without edits. `writeAll` will ask for the deferred mode on every entry and then sync the file once after the loop. If that sync fails, it puts the saved entries back with the same `putBack` path the per-entry failures use, and the message says whether the undo worked. I prefer this to dropping the sync from `writeRecord` altogether, because the single-entry path still needs its immediate durability.

The `EntryWriter` type probably mirrors `writeRecord`'s signature. That means every lambda here has to accept the new argument and hand it to `writeRecord`. If a lambda dropped it, the default would quietly put the per-entry flush back under test, and the tests would no longer exercise what `writeAll` really does. The torn writer, the 481 verify failure and the rename-midway writer all need that forwarding. The torn branch writes raw bytes itself and never calls `writeRecord`, so it only has to accept the argument. I also need to check the other `EntryWriter` implementations and call sites across the project for the same signature change.

The shared test support now comes from `tests/translate/translate_support.h`. Its `TempDir` gives paths through `file(...)`, so the `dir_.path(...)` calls here change to `dir_.file(...)`, and the `dir.path(...)` calls in the po tests to `dir.file(...)`. The test assertions themselves stay the same. A torn write, a longer file or a replaced file must still leave the original bytes, or the original inode, exactly as before. It would also be worth pinning down a failing final sync, but that probably needs a writer or file seam that I have not looked for yet.